The directory walk in the cleaner needs to tell whether the directory it just entered is the one its listing found, so that a directory swapped for a link out of the tree is skipped. Today Dos::Identify fails on "." and on a bare drive's current directory, so that comparison cannot be made.

Right now Identify turns the DOS path into a host path with HostPath and calls stat on it. The walker wants the identity of the place it is standing in, through something like position.Here("."). For a path that names the directory node itself, meaning "." or a drive's current directory, going through a host path either finds nothing or resolves by name again. Resolving by name defeats the purpose: if the directory was replaced after it was listed, re-resolving the name sees the replacement, not what was actually entered. The node we hold already has an open descriptor, so I fstat that instead.

I locate the path with Impl::Locate using Walk::kAllButLast. If the last component is ".", or it is empty and the place does not name nothing, I fstat place.dir->Fd() and return nullopt when the descriptor is negative or fstat fails. Every other path goes through HostPath as it does today. A test should check that the identity given for "." matches the identity of the directory entered, and that it differs after that directory has been swapped for a link.